The "Ajustes de inventario" screen only lists and shows past adjustment documents. From this screen there is no way to start a new manual entry or exit. Users who are allowed to create adjustments should get a "Nuevo ajuste" action in the page header. It opens the "Nuevo ajuste de inventario" dialog, and once an adjustment is applied the list should refresh in place. Users without the create right should not see the action. Today they have to leave the screen to adjust stock.

The screen builds an AppPageHeader with a title and subtitle but no actions. It loads its list through the cargar() coroutine, which clears cargando_, repaints and emits cargado(). A reusable AjusteInventarioModal exists under widgets/shared. I want to open that shared dialog rather than build a second editor into this screen. That keeps one implementation of searching products, adding lines and posting the batch with its idempotency key.

I show the button only when ambito_.auth().puede("AJUSTE_INVENTARIO", "crear") holds. It is a small primary AppButton with a plus icon, named nuevoAjuste so tests can find it, and added through cabecera->addAction. Pressing it calls a new public coroutine, abrirNuevoAjuste(), which I declare in the header. The coroutine awaits AjusteInventarioModal::show(this, ambito_). Because the screen may be destroyed while the dialog is open, I hold a QPointer to it and check it after the await. I reload only when the result is a real bool true; a cancel or any other result leaves the list as it is. For the reload I call cargar() again and do not reset the state, so the current page, search and filter stay as they were. I need to check that cargar() really keeps those and does not reset the page.

A test should click nuevoAjuste and see the modal titled "Nuevo ajuste de inventario". The apply button should start disabled as "Aplicar ajuste (0 productos)". After adding a product and applying, the list should reload with the new document. A user without the create right should not see the button.